The sewing-outline loop check in the develop-every-count test, and the helper that measures loop size for it, should go. The check let the read-back outline cross itself in loops of up to 25 square steps. That tolerance existed to absorb hooks at a panel's leech corner, which came from a leech starting forward of the head corner and from seams that missed their leech points. Other checks now pin where the leech starts and how it turns between the leech corners, so this check adds nothing and the helper it used becomes dead code.

The helper `largestLoop` scans every pair of edges in the outline that are not neighbours, excluding the pair that meets round the end. For each pair it tests for a proper crossing: both products of the side values must be strictly negative, so touching or collinear edges never count. When the edges cross, it finds the crossing point and uses the shoelace sum to get the area of the loop from that point along edges i+1 through j and back. It keeps the smaller of that loop and the rest of the outline, halves it, and returns the largest such value over all pairs. Its only caller I know of is `sewingLoop` in the develop test. That test de-duplicates the points, then compares the result against `kLoopSteps` (25). The allowance covered rounding to whole steps and the old corner hooks.

I am dropping the caller, its constant and its comment together. That leaves the helper unused, so I remove it from the shared testing header instead of leaving it there. I still need to grep for any other use. `crossesItself` and `kKnifeLoops` stay, because the knife checks use them. The std headers that the helper relied on may still be needed by the code around it, so I leave the includes alone. The property is still covered in other places: the knife read-back fault check, the recompute test that the leech meets the head curve to within 1e-9, and the radial test that the sewing leech turns under a degree at every point between its corners.